The archive header's public surface, meaning the Archive class, the ParseArchiveKey function and the RArchive* result constants, carries no export marking. When the library is built as a shared library, code outside it cannot link against these names. This holds on toolchains that hide symbols by default or need explicit exports, so a client that opens an archive or compares a result against RArchiveNotFound fails at link time. These names should be usable across the shared-library boundary, the same as the other public classes such as String, the math types and the stream pipes.

Right now the header declares Archive as a plain class, ParseArchiveKey as a plain free function, and the fourteen RArchive* values as bare extern const Result objects. Nothing marks them for export. In a static build that is fine. In a DLL or hidden-visibility build, none of them ends up in the export table, so outside callers get unresolved symbols. The other public headers are being given the project's QUORLIX_API macro from quorlix/platform/Export.h, and this header needs the same treatment so the library's surface is consistent.

Each header that uses the macro includes Export.h directly rather than relying on String.h or StreamPipe.h pulling it in. I'll do the same here. I put QUORLIX_API on the class declaration, which covers all its member functions and static data members. I could mark individual member functions instead, but per-member marking is easy to get out of step as the class grows, and the other headers export whole classes. The free function gets the macro in front of its return type. The data objects need it between extern and const. Without it, importers on Windows would resolve them as ordinary externs and fail to link. The forward-declared Detail::ArchiveState stays unexported because it is internal.

Some things still need a look. The definitions in the source file must see the export side of the macro when the library itself is being compiled; I'd check how Export.h switches between export and import. I'd also check whether the source-supplier type declared just after the constants is meant to be public, and whether it needs the macro too. A useful test is a small client linked against the shared build that constructs an Archive, calls ParseArchiveKey, and compares a result to RArchiveFileNotFound. Linking it proves the symbols are exported.